When a processor redraws a GIF that is decoded as it plays, the result has a frame source but no frame list. Today the cache serializer either writes such an image as a flat still or writes nothing at all. It should be written back as an animated GIF with its frames and timings, so it looks the same when reloaded from cache.

Right now gifRepresentation returns the image's own GIF bytes if it has them. Otherwise it encodes image.frames(), and it gives up when there is no frame list. A flipped animation that is decoded on demand has frameSource() and frameCount() > 1 but frames() is null, so nothing animated comes out. DefaultCacheSerializer::data also picks GIF only when there is a frame list, so that case has to be widened too. I could collect every frame into a vector and reuse the vector-based encodeAnimatedGIF, but that keeps a whole animation's bitmaps in memory at once. A pull-style overload of encodeAnimatedGIF, taking width, height, count and per-index callbacks, lets each frame be decoded, quantised and dropped in turn.

I take a copy() of the source so I have a reader of my own and don't disturb playback. Frame 0 gives the canvas size. I reuse that frame for index 0 instead of decoding it twice. A missing first frame or bitmap returns nullopt. The encoder rejects a later frame that comes back null or larger than the canvas. The test should check that the played animation is written as a two-frame GIF with the right letters and the 0.3 delay, with and without original data. A single-frame GIF should still be written as PNG.